LCF references and the calibration standard are normalised with the sample's element suggestion. Their background windows, though, are not limited to the energy range the sample stack covers. A reference that spans a wider range can therefore be normalised differently from the samples it is fitted against. References should be normalised within the sample's energy range, and reloaded when that range changes.

Right now Body::referenceNormalisationChanged and LCFReference::setSuggestion each compare two SuggestElm values by hand, field by field: use, Z, edge, edgeEnergy, dPreE, dPostS, jumpSigma, fixedEdge and fixedEdgeEnergy. I have to add the sample range, sampleFrom and sampleTo taken from the stack, to those same comparisons. Stretching two long copied conditions further invites them to drift apart. So I'm putting operator== and operator!= on SuggestElm, comparing every field, and then each call site compares the suggestion plus the two doubles.

The range has to travel through Analyzer::setReferenceSuggestion, LCFReference::setSuggestion and CalibCtrl::setSuggestion. It ends up in the LcfReferenceSource given to loadLcfReference. A new reference row added through addNewRef needs to get the stored range as well. Tests should check that an identical suggestion with a different range still triggers a reload, and that equality fails when any single field differs. If a field is later added to SuggestElm, operator== needs updating too.